The helper that starts a compositing manager (xcompmgr) for layered-window tests lives only inside this SDL test file. Other test files need a running compositor the same way, and copying the class would duplicate the spawn-and-kill logic. The helper should be shareable from the common test-support code, and this file should keep working exactly as before.

Today this file defines a local Compositor class ahead of the layered-window tests. Its constructor starts xcompmgr with posix_spawnp and sends its stderr to /dev/null, because xcompmgr reports every window that vanishes while it watches. If the spawn fails, m_pid is set to -1. started() reports whether m_pid is positive. stop() sends SIGTERM, waits for the process with waitpid, and resets the pid, and the destructor calls stop(). Nothing in that logic is specific to SDL. Keeping it private to this file means any other test that wants compositing has to duplicate it.

I'll move the class unchanged into the test support headers, alongside PixelMatch and Pump, under the testsupport namespace, in a header named for the X desktop. Here I include that header and add `using testsupport::Compositor`, so the existing tests still say Compositor and need no edits. The includes this file used only for the class (spawn, signal, wait, fcntl) may become unused. I should check whether anything else here still relies on them before removing any. The support header and the test build setup also need to compile and link the moved code. Behaviour should stay the same, so the existing layered-window tests, which probably skip or fail when started() is false, are the check. No new test is needed beyond confirming they still pass with and without xcompmgr installed.